The preview window needs a fresh put every frame today, even when the composed picture has not changed, because nothing tells the engine when the window has lost what was drawn there. If unchanged frames were skipped, a preview that is covered and uncovered, or resized, would stay blank or stale. Its size change is also only learned from an answer that may predate the change. The engine should be able to skip putting an unchanged frame, yet still repaint as soon as the window is exposed or resized, and notice the window's destruction promptly.

Right now the painter sees only errors. The old `checkErrors` calls `m_x->drainEvents` with a callback that takes an `xcb_generic_error_t`, so errors are all it handles. A bad window or drawable marks the preview gone. Any other error while `m_useShm` is set, except one on `XCB_GET_GEOMETRY`, turns shared memory off. The window's size comes from a `xcb_get_geometry` that `endFrame` sends with each put and `beginFrame` collects on the next frame. That pipelining avoids a round trip, but it only works because a put happens every frame. The caller can never stop putting, because it cannot tell when the window's contents were lost.

The fix is to have this connection listen to the window itself. In the constructor I select `XCB_EVENT_MASK_EXPOSURE | XCB_EVENT_MASK_STRUCTURE_NOTIFY` on `m_window` and flush. X lets several clients select exposure and structure events on one window, so Qt's own selection is not disturbed. `checkErrors` becomes `readEvents`, which polls every queued event and masks off the send-event bit with `& 0x7f`. Type 0 keeps the old error handling. `XCB_EXPOSE` sets `m_damaged`. `XCB_DESTROY_NOTIFY` for our window marks the preview gone, without waiting for the next failed request. `XCB_CONFIGURE_NOTIFY` for our window counts only when its size differs from `m_size`, so a move or a same-size configure does not force a repaint. I can't keep the callback helper, since events other than errors now matter. Whether anything else still uses `drainEvents` needs a look.

A new public `damaged()` reads the queue and reports whether the window lacks part of the last put. It returns false once the window is gone, so the caller simply stops. `endFrame` clears `m_damaged` after the put is flushed, since that put covers anything exposed before it. The shm fallback also sets `m_damaged`: the put that failed left nothing on screen, and an unchanged frame still has to be put again. I also add a `picture()` accessor. A caller that is asked to repaint without a new scene can probably use it to draw the last frame again.

A resize needs more care than just marking damage. The geometry answer collected next may have been asked before the resize, so trusting it would draw at the old size. I keep a separate `m_resized` flag for this. In `beginFrame`, once any pending answer is collected, a heard resize sends a new `xcb_get_geometry` and waits up to `kFrameWaitMs`. If an earlier answer is still pending after its wait, `m_resized` stays set and the check runs on a later frame rather than piling up requests. If the new answer does not come in time, `m_geometryPending` stays true and the frame is skipped, just as before.

I considered asking for geometry on every `damaged()` call instead. That would add a round trip to a path meant to be cheap. The event stream already says when something changed, so I only ask when it does. The comment in the header should drop the promise that a resize is followed "without a round trip". After this change a resize costs one short wait, but the pictures that follow come out at the right size.

The tests should show that `damaged()` is false right after a put, and becomes true after the window is exposed, for example when it is unmapped and mapped again. A move without a size change must not set it. After a resize, `damaged()` should be true and the next frame should come out at the new size. Destroying the window should mark it gone, with `damaged()` false and `beginFrame` returning null.